The main window still treats the document's create, open, save and close functions as optional parts of the build. It checks for them in the constructor, in the recent-file menu, in command availability, in the open, create and close paths, and in tests. These functions are now always present, so the checks only add branches, disabled states and skipped tests. The window should simply rely on them.

Right now KQRMainWindow declares static documentCanCreate, documentCanClose, documentCanOpen and documentCanSave. It also has private wrappers docCreate, docOpen, docSave and docClose. These guards run in many places. openDocument returns 2 early. createDocument bails out. closeDocument returns true without closing. hasCommand reports New, Open, the demo project, Save and Save As as unavailable. Recent-file actions are disabled. The constructor skips the initial createDocument. Since KQRDocument always provides createDocument, openDocument, saveDocument and closeDocument, I'd rather remove the guards and call the document directly than keep the wrappers as thin pass-throughs.

Everything that uses these names has to change in the same step: the header declarations, the window sources, and the two test files. In TestDocumentCommands::init I drop the QSKIP, so every document test runs. In TestProgram, the recent-file check after the second copy hands over its document should run unconditionally. hasCommand keeps its slot lookup, so New, Open, Save and Save As probably still need a look to confirm that matching slots exist.